The source formatting is inconsistent. Namespaces and class definitions open their brace on the same line, while function bodies open theirs on a new line, and line wrapping varies. The code should follow one consistent brace and wrapping style so that diffs stay about content and not layout.

In this header, namespace platform and the classes TreeError, TreeStore, TreeNodes and PlainTreeNodes all put the opening brace on the same line. Function bodies elsewhere, such as TreeStore::Clear, already open on their own line. The same mix shows up in the lister, the search test, the listing code and the benchmark program. The probable cause is that the formatter configuration does not make namespaces and classes break before the brace. Wrapping of long expressions and lambda arguments also differs from file to file, and one include is out of order.

I want namespaces and class definitions to break before the brace everywhere, matching function bodies, and I want the rest re-wrapped the same way. This is better than fixing single files by hand, which would drift again. The change is layout only. No declarations, enum values or behaviour change, so the existing tests should pass unchanged. A useful check is that a build compiles identically and that running the formatter again changes nothing.